Large 1-bit raster exports paint the whole page onto one full-height 8-bit grey image before packing it into bits. For tall images that costs a lot of memory, and Qt's clipping slows down as the device gets taller. Rendering should use bounded memory and stay fast, while producing exactly the same pixels as one tall paint, outlines of rectangles included.

Today RenderMonoImage allocates a grey image as tall as the output, paints everything once, then packs it into Format_Mono. I want to reuse one strip of rows band after band instead, translating the painter up by whole pixels and padding each band with margin rows that get thrown away. Shapes crossing a band edge are then drawn whole into those margins. The remaining catch is rectangles that reach past the strip device itself. Qt draws the corners of a clipped outline differently, so the kept rows would not match a single tall paint.

So the surface options get DiscardedRows, and Rectangle goes through a new KeptOnDevice helper. When there are at least four discarded rows and the world transform is at most a scale (translation included), any top or bottom edge beyond the device moves into the discarded rows. It keeps its fractional pixel phase, so Qt sees nothing to clip. Boxes wholly outside the device, or with not-a-number coordinates, stay as they are. A test should compare banded output against a single tall render for a rectangle spanning several bands.